Today the game reads the keypad Enter key as the Enter key. Its key table gives Enter a second binding to SDL's keypad Enter, so pressing either key makes KeyDown for the Enter code report 1. The game's Enter means only the main Return key. The keypad key is a different physical key and should press none of the game's codes. Without this, keypad Enter triggers Enter actions by surprise. The key tests should also pin down that each pushed key holds exactly its own code and nothing else.

At present each entry in kKeys pairs a game scan code with two SDL scancodes, key and alsoKey. Every entry repeats its primary key in alsoKey except Enter, which lists SDL_SCANCODE_KP_ENTER there. KeyDown returns 1 if either of the two is held. That second slot is the whole reason keypad Enter counts as Enter. The cleanest fix is to drop alsoKey from KeyName entirely rather than only blanking Enter's entry, since no other entry uses it for anything. Then KeyDown checks held[name.key] alone, and I add a short comment on the Enter row saying the keypad key is a separate key.

The test PushedKeysAreHeldFromThePumpUntilReleased currently maps KP_ENTER to kKeyEnter. It asserts that code goes to 1 and every other code stays 0. Once the change is in, keypad Enter maps to nothing. I introduce a local kNone of 0, which matches none of the game's codes, and rename the test to say each key holds exactly its scan code. The assertion becomes a single loop over all seven codes that expects 1 only where the code equals k.scanCode. For kNone that means every code reads 0 after the pump, which is exactly the behaviour we want.

The existing InputState check still compares against k.scanCode == kKeyZ, so it expects no button for keypad Enter, and that stays correct. Whatever the test does around release presumably still works with kNone, because KeyDown(0) falls through the table and returns 0. I should still look at whether other code reads the Enter binding through InputState or any other path that might consult the keypad key separately.